When a USB amplifier stops accepting reports, the system's HID write can block well past the time limit the link asks for. The I/O cycle then waits on it, and so do stopping the I/O and closing the device, until the kernel gives up. Losing the link and closing it should not wait on such a write. Separately, a device reopened after a close should write the front packet again from its first byte with its write count starting over. Today the old count carries over, so the packet can be declared lost without a fresh attempt. Both need end-to-end HID tests.

Right now `CWriteCycle::MayWrite` bumps the packet's retry count every time it is called. When the count reaches `kMaxWrites + 1` it reports the link lost, and it allows a write only while the count is at most `kMaxWrites`. It does not check whether the packet is at the start of its frame or part-way through its reports. On a reopen, `CUsbLink::ReopenHidDevice` calls `RewindFrontPacket`, which only resets the chunk position. So a packet that had already used up its writes before the device closed keeps that count. On the next cycle it is declared lost instead of being written to the freshly opened device. I want a write to count only when the packet starts again at frame byte 0, and a reopen to reset both the chunk position and the count.

The second problem is the write itself. The `CHidDevice::Write` contract says a write returns 0 when it does not complete within the limit. A system device may ignore that limit, and hidapi's does, holding the call until the kernel times out. The link has to enforce its own limit. I could add deadlines around every call site in the I/O loop, but that spreads the concern out. Instead, `OpenHidDevice` can wrap whatever device it opens in a bounded device that keeps the limit itself and is tied to the link's closer. Then the cycle, `StopIo` and `CloseHidDevice` never block on a held write. A write that overruns simply looks like one that did not complete. The cycle then reads for a reply that never arrives, and the read's limit reports the link lost.

To test this I need a fake device that behaves like a kernel holding a write. The fake HID backend gets a hold switch and a count of writes currently held. A held write ends when the hold is lifted, the device is unplugged, the generation changes, the backend is torn down, or its own kernel-like limit passes. The destructor must wait for held writes to leave before the backend goes away. Otherwise a bounded write still running would touch freed state.

In this test file, the USB test builds its own simulator, backend, view recorder, claims, command, link and I/O by hand, and has to clean up `g_linkType` itself. I'll turn that into a `TransportE2eHid` fixture whose TearDown stops the I/O, closes the device and resets the link type. The new tests also need `KeepsPolling` and request counting outside the parameterised fixture. So those become free functions taking the simulator, and the fixture members forward to them.

The reopen test runs two cases over the same queue. First I open and close the device. Then I push a settings write whose retry count is already 3 and which has moved one report in. The I/O starts again on that queue. If the write is taken, the amplifier sees it exactly once and polling continues. If it is refused every time, it is written twice and the link is lost once. A short sleep afterwards checks that no extra write slips in. Each case clears faults and the recorder first.

The held-write test polls a couple of times, then turns on the hold and waits until a write is actually held. It then expects `WM_LINK_LOST` while that write is still held, which shows the read's limit fired before the kernel-like limit. `StopIo` and `CloseHidDevice` must return with the write still held, and exactly one loss is reported. Releasing the hold at the end lets the backend shut down cleanly. A matching view-level test should show that the connect button, a lost link and closing the main window each return during a held write.